In the timetable window, keyboard and screen-reader users get a poor experience. Tab does not reliably move through the navigation row in the order it appears on screen: previous, month, year, next, and then the table. The month and year choosers and the timetable itself also announce no name. Tab should follow the visual row from left to right, and each of these controls should say what it is.

At present the TimetableWindow constructor creates the previous and next buttons, the month combo box, the year spin box and the table view, and adds them to layouts. It never sets a tab order or any accessible names. Qt's focus chain follows the order in which widgets are created, and the buttons are probably created before the month and year choosers. That means Tab would likely visit previous, next, month, year instead of reading across the row. A combo box, a spin box and a table have no visible caption of their own, so a screen reader has nothing to announce for them.

I will give monthChoice_, yearChoice_ and table_ translatable accessible names. After the layout is built, I will chain QWidget::setTabOrder through previous, month, year, next and table. This is clearer than reshuffling the creation order, which is fragile and hides the intent. The test should walk the window's whole focus chain, keep only the five named widgets, and check their order. Other focusable widgets, such as the dialog buttons, can then sit in the chain without breaking the test. It should also check that month, year and table each have a non-empty accessibleName.